When the cache is full, a newly written image of an identifier it holds nowhere is rightly dropped. But the same treatment must not reach identifiers the cache already keeps, whether available (pinned or unpinned) or active. Their newer image has to replace the stale one, or readers keep getting old data. The full-cache path needs coverage proving this, for each table the identifier can be in.

addAvailableObject has to decide, once the cache has reached the size given by setSize, whether a written image gets a place. An image with no place is dropped. The trouble is the order of the checks. If the size check comes before the lookup of where the identifier already lives, a kept identifier is treated like a new one and keeps its old image. That probably goes unnoticed because the earlier test, AvailableImageOfAKeptIdentifierReplacesIt, runs with room to spare. I want the full cache exercised across every place an identifier can be: unpinned available, pinned available, active, and unknown. Testing only the unpinned case would leave the pinned and active branches unchecked.

The setup uses size 2 and fills it with one unpinned and one pinned available image. It then adds a third, active image under a later transaction, which lies beyond the size. Writing "newer" unpinned for identifier 1 must leave it unpinned with the new bytes. For identifier 2, the write moves it out of the pinned table into the unpinned one. For identifier 3, it stays in TABLE_ACTIVE, and findItem must return "newer". Identifier 4 must end in TABLE_NONE. Afterwards the pinned plus unpinned count must still be 2, so the replacements take no extra room and nothing is evicted to make some. SCOPED_TRACE per record keeps failures readable.